When a drop-down (or any control in a special mode) is open and the user left-clicks elsewhere on the same form, the drop-down stays open. A left click or double click beside it should first make the active control leave its mode, so the drop-down closes, as users expect.

Today TControl::WndProc does two things. It passes mouse messages and WM_KEYDOWN to Application->HintMouseMessage, then hands the message to Dispatch. Nothing tells the form's active control that the user pressed elsewhere. So a combo box with its list dropped down keeps it open when the click lands on a neighbouring control. The pressed control may well take the focus, but the mode the active control was in is never cancelled.

SendCancelMode(this) already exists as the way to ask a form's active control to leave any mode. The natural place to call it is in WndProc, on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, before Dispatch. That ordering means the cancel arrives before the pressed control's own handler moves the focus. I do it once in the base WndProc so every control gets the behaviour, instead of patching each control's mouse handler. I still need to check two things. SendCancelMode should be harmless when the sender is itself the active control, and when there is no form or no active control. A click inside the open drop-down's own list must not close it before the click can choose an item. A test should open a drop-down, left-click a sibling control, and check that the list is closed and the sibling has the focus. It should also check that a double click behaves the same way.